Headers are sorted into directories that no longer match their roles. Object and player code, which sits below the play scene, reaches up into play/ for the shared play globals. Render and shell headers are scattered. Regroup the headers so the include graph follows the layering.

Right now this file pulls play_globals.h from play/, bg.h from render/, and scenectr.h and userinfo.h from shell/. Across the project, objects/ and player/ code includes play/play_globals.h only to reach counters such as g_frame_counter and g_stage_position. That makes the lower layers depend on the play scene's directory. The plan is to move play_globals (header and source) into objects/, bg into screen/, and scenectr and userinfo into play/. Score, stage_pointers and key_table also get new directories. A forwarding header would keep the old paths alive but would hide the wrong dependency, so I'd rather update every include directly.

Here the include block only needs the new paths, kept alphabetical. Every other includer in sources and tests has to be changed too. A clean build is the real test, along with the existing play_run golden hashes, which should stay unchanged because outside the crawl fixture's setup this is purely a move.